A front end gets no word when one of the meter's alarm limits is crossed, when a crossing ends, or when the meter goes away or comes back. The session should tell its observer once per alarm and once per end, so a front end can warn the user without polling.

Today SessionObserver carries Connected, Disconnected, SettingsChanged, DeviceLost, Message, Warning and OutputNews, and the threading comment names where each one may arrive. The session is gaining alarm limits: readings are judged on the receive pump, a meter away is judged where the loss is seen, and a meter back is judged on the worker. A front end needs one hook for all of that. I add a virtual Alarm taking an AlarmNews, which means including session/AlarmNews.h. Its default does nothing, unlike OutputNews, which falls back to Message. A default Message call would spam status lines, and existing observers must still compile unchanged.

The threading comment has to list Alarm as arriving from the pump or the worker. Like every other callback, it must return at once and never call back into the session. A test observer can record "alarm " plus the text, and a reconnect test can pin down that meter away is told at the loss and that meter back comes once after reconnecting.